Sorting a Listbox with many rows is slow. Every comparison hands objects through a message, and each time the object is checked against its expected class with a full dynamic_cast. Sorting should be much faster, with the same results and the same errors for objects of the wrong class.

Today Value::To turns an object pointer into a typed pointer with dynamic_cast, and Receiver does the same for the receiver of a method. A sort sends the same message to the same kind of object for every comparison, so these casts run again and again. dynamic_cast has to walk the class hierarchy even when the object is of exactly the class asked for, and that is by far the usual case. So I want a typed cast that first compares typeid(*object) with typeid of the pointee. On a match it uses static_cast, and otherwise it falls back to dynamic_cast, so subclasses and wrong classes behave as before.

A null object has to skip the typeid check, because dereferencing it is wrong. To already returns T{nullptr} before it gets there, but Receiver does not, so the helper guards against null itself. Both call sites should use the helper. The method lookup cache and the flat cell storage in the Listbox model are separate speedups for the same sort.

Tests should cover an exact-class object, a subclass, an object of an unrelated class (To gives nullopt, and Receiver still throws its type error), and nil.